The test that checks number parsing and formatting under a locale with a decimal comma almost never runs. It skips whenever no German or French locale is installed, and that is the normal state of minimal build machines and CI containers. So a regression where a comma locale breaks number text would go unnoticed. The test should run on any machine that can produce such a locale, and should leave the process environment as it found it. It should also cover exponent notation and negative bare fractions, which are still untested in a comma locale.

Right now `IgnoresRegionalSettings` uses a small `LocaleGuard` that saves the `LC_ALL` string and restores it in its destructor. The test body then tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `fr_FR.utf8` in turn, and calls `GTEST_SKIP` when `setlocale` rejects all of them. Stock container images usually ship only C/POSIX locales, so the skip path is probably the common one. The check that `numberFromText` and the `textFrom*` helpers ignore `localeconv()->decimal_point` is then effectively dead.

I want a fallback that produces a comma locale when none is installed. glibc's `localedef` can compile `de_DE` with the UTF-8 charmap into any directory, and setting `LOCPATH` makes `setlocale` look there. I am folding the search and the fallback into one RAII class, `CommaLocale`. The setup then sits next to its teardown, and the test only asks `active()`. Keeping the old guard and adding the fallback inline in the test would scatter the cleanup: the env var and the temp folder would need restoring on every skip or assert exit. The destructor handles that.

There are several edge cases. `mkdtemp` can fail, `localedef` may be missing or return non-zero, and `setlocale` can still fail after that. In each case `m_active` stays false and the test skips as it does now, with a message that now says the locale "could be set" rather than "is installed". I shell out with `std::system` and send output to /dev/null so that localedef's chatter about warnings does not clutter the test log. localedef can exit non-zero even for a usable locale. I accept that as a skip rather than trying to parse the exit codes. On teardown I restore the saved locale first, then reset `LOCPATH`. That means putting back a previous value if one was saved, so I keep it in an `std::optional<std::string>`, or unsetting it if none was saved. Last, I remove the temp folder with the `error_code` overload of `remove_all` so a destructor never throws. The environment is only touched when `m_dir` is non-empty, so the installed-locale path changes nothing beyond the locale itself. This needs `<unistd.h>` and `<stdlib.h>` for `mkdtemp`/`setenv`/`unsetenv`, plus `<cstdlib>`, `<filesystem>` and `<optional>`.

The build may need to link the filesystem library on older toolchains. That is worth checking in the test target's build setup. The fallback is POSIX/glibc-specific. This test file already depends on named glibc locales, so I don't think that narrows anything.

While the test is live, I want it to cover more than plain decimals. Exponent forms are where `strtod`/`printf`-style code most often picks up the locale. So I add that `numberFromText("1.5E+07")` gives `1.5e7` and that `textFromSingle(1.5e7f)` gives " 1.5E+07". I also check `bareTextFromSingle(-0.25f)` giving "-.25", because the sign and the dropped leading zero interact with the decimal separator. The existing assertions stay as they are: the `ASSERT_STREQ` on the comma, "1,5" parsing to 1.0, and the `textFromSingle`, `textFromDouble` and `bareTextFromDouble` strings.